Menu rows can be too narrow for their text. In some screens and window sizes, a row's label and value do not fit its width in glyphs and spill past the row or get cut off. Every menu row should fit its label, one space, and its value.

The FitsEveryScreenInEveryWindow test already walks every screen and window size. For each row it checks that the row lies inside layout.panel(), that it sits below the title, and that it does not overlap the previous row. Nothing checks that the row is wide enough for what it shows. So the layout can meet every geometric check while the text of a long label or value still overruns the row. The fix probably belongs in how the layout picks the glyph size or the row width, so I still need to look at that code. The test should state the requirement directly.

In the loop I look up the menu item by row.index through menu.items(). I then check that (label length + value length + 1) times layout.glyphSize() is at most row.area.width. The extra character is the gap between label and value. An empty value still needs room for the label and that gap. The failure message includes the label, so the row that does not fit is easy to find.